When message 3522 reports that the resultant in the foundation joint leaves the base, the export blanks fields 7, 8, 10 and 11, the checks of the joints above the foundation. Those checks do not depend on the base. They should still be written so spreadsheet and script users get them.

The header comment says that when message 3522 switched checks off for the calculation, fields 2, 3, 4 and 6 to 11 are blank because their checks were not computed. So a resultant that misses the base also empties the joint fields 7, 8, 10 and 11. Those joints sit above the foundation and their checks never use the base geometry, so blanking them throws away valid results. What message 3522 really invalidates is the base group, fields 2, 3, 4 and 6. Field 1, the mean base pressure with the variable loads, needs its own rule. It comes from a separate load set, so it should be blank only when that set's resultant misses the base, not whenever 3522 is raised.

The writer code that decides which fields to blank probably keys off a single flag set by 3522. That needs splitting into a base flag and a separate test for field 1's load set. Field 5 and anything from field 12 onward need a look to confirm how they behave. Tests should cover one case with 3522 raised, where fields 2, 3, 4 and 6 are blank and 7, 8, 10 and 11 are filled. They should also cover a case where only field 1's set misses the base, and check that the usual behaviour for switched-off checks and asterisks still holds.